The network check test suites have fixture names made by appending "Test" to a class name that already ends in "Test". The result is stuttering names such as DupMACTestTest, which are hard to read in test output and awkward to pick out with a test filter. The duplicate-MAC register suite should use a fixture name that says what it checks, in line with the other network check suites. Test behaviour must not change. The class under test, its persisted name and its catalog entry stay as they are.

The fixture in this file is DupMACTestTest, derived from testing::GenericNetworkTestFixture. It adds a Register() helper that reads dupmaclist.xml from the fixture's temporary directory, and an entry-listing helper for the register as loaded. Every TEST_F here hangs off it: the catalog-entry check, the recording and numbering cases, the malformed, empty and unwritable register cases, the lock-timeout case, and the two concurrency cases near the end. SharedRegisterTest also derives from it. Its SetUp calls DupMACTestTest::SetUp() by name before it builds the chain of links to the shared register.

The problem is only the name. It was made mechanically from DupMACTest, the class under test, plus "Test". In gtest output that reads as "DupMACTestTest.RecordsEachNewAddressOnce". The doubled word adds nothing, and it blurs the product's own idea of a "test" with the gtest fixture. The sibling suites for MAC verification, link, file transfer, firmware and speed have the same stutter. Those are being renamed alongside this one to names that describe the check, so this suite should match.

I rename the fixture to DuplicateMacCheckTest and leave DupMACTest alone. Renaming the production class would be the more thorough cleanup. But its name is also the persisted identifier: the test asserts it through testing::ExpectPersistentTest(test, "DupMACTest"), and the catalog entry carries name='dupMacTest'. Changing either would break stored state or clients that look tests up by name, which this cleanup must not touch. So only the gtest-side name moves. Every expected string in the assertions stays byte for byte the same, including the register file name, the lock file name and the failure caption text.

Inside the file, I have to catch every reference. That means the class declaration, every TEST_F first argument, the base-class clause of SharedRegisterTest, and the explicit DupMACTestTest::SetUp() call in its SetUp. The base-class call is the easy one to miss: a stale qualified call would not compile once the old name is gone, so the build would flag it. The TEST_F cases further down the file, ConcurrentSystemsLoseNoEntry and StationsSharingARegisterThroughLinksLoseNoEntry, need renaming too. SharedRegisterTest keeps its own name. It already says what it covers, and the tests that use it need no edits. Outside this file, any CI filter, sharding rule or flaky-test list that matches on the old fixture name would quietly stop matching. That still needs a look across the build and test scripts before I finish.

I keep the test case names as they are. They already describe behaviour, and renaming them too would make the history harder to follow for no gain. There are no edge cases in behaviour, because no logic changes. The one thing to watch is that gtest treats the fixture name as part of the test identity. Two fixtures with the same name in one binary would clash, so I should probably check that nothing else in the network test binary already uses DuplicateMacCheckTest.

No new test is needed. What should hold afterwards is that the suite builds, that the same number of cases runs under the new fixture name, and that each still passes. The SharedRegisterTest cases in particular should still run their base SetUp before they build the link chain, or their register-path assertions would break. A run with a filter on the new fixture name should pick up exactly the cases that the old name did.